Chart tests that reset cached auto bitmaps currently call the production free routine and then null out the global bitmap pointers by hand, with each file naming its own set. That is easy to get wrong, because a missed pointer leaves a dangling global for the next test. Tests should have one shared way to get a clean slate.

At the moment the magnifier test calls FreeAllAutoBitmaps() both before and after it runs. Each time, it then nulls MagnifierFrameBitmap, MagnifierChartBitmap and MagnifierScreenBitmap itself. The inset fixture does the same with MaskBitmap, ClockFaceBitmap, ClockBitmap, GlobeBitmap, SphereFrameBitmap and SphereChartBitmap. The graph-misc and styles fixtures call only FreeAllAutoBitmaps(). The comment in the magnifier test says other tests free every auto bitmap, so InitMagnifierBuffers() presumably needs those globals nulled before it can build fresh bitmaps. When the freeing and the nulling are split up this way, every test has to know the full list of globals, and a missed one probably leaves a stale pointer behind.

I'll add a test helper header, tests/chart/auto_bitmaps.h, with FreeEveryAutoBitmap(). It frees everything and then nulls every global that owns an auto bitmap. All four test files will call it. I'm not changing the production routine, because whether FreeAllAutoBitmaps() should clear those globals itself is a separate question that still needs a look. The helper has to cover the union of all the globals that tests rely on. The magnifier test stays the check: it must reinitialise cleanly after other tests have run and still see the grey ring.